A damaged or oversized file should be refused with its own message and leave everything as it was. Today only a set-up cut in the middle of a record is known to be caught. A set-up cut exactly between records, or cut just before its number format, probably opens as if it were whole. A very large rich-text file is probably loaded into the text area instead of being refused. Each of these cases should report its problem and change nothing.

The table of broken files already cuts a set-up at 100 bytes, which ends inside its first record, and expects "Erreur lors du chargement du fichier". That case is easy to catch because the read comes up short. When a copy stops on a 128-byte record boundary, every record that is read is complete. The loader probably reaches end of file, takes that as the normal end, and applies a half set-up. I want two cases that check this gap. One cuts the set-up at 40 × 128 bytes, inside its table. The other drops the last 128 bytes, so only the number format is missing. Both must give the same loading error. This means the loader has to know how many records it expects and count the ones it actually read, not rely on end of file.

For text, I add a rich-text file of about 20 MB, built from one short sentence repeated a million times. Opening it must give "Texte trop long" rather than filling the text area. The loop still checks that every failed open changes nothing. This relies on the text loader enforcing a maximum length before it replaces the current text.